Keyboard shortcuts in the editor are fixed today. Every command's key comes from a built-in table, and a user who wants Play on a different key, or who has a key that clashes with a habit or another tool, cannot change it. We want an Edit menu entry, "キー設定…", that lets the user rebind commands such as play, stop, save, undo and find. It should refuse a key that another command already uses and name that command. The new key should appear on the menu entry, the old one should stop working, and the choice should be remembered the next time the app starts.

Right now `installAccelerators` walks `window::kAccelerators` once. For each entry it finds the command's action through `commandAction`, or creates a window-owned QAction when there is no menu entry, since Export WAV is a button. It then sets a single fixed `QKeySequence` from the table's `keys` string. Nothing can override it, only `Command` values are covered, and the Edit and Help menus set their own shortcuts elsewhere. So a user-facing key editor needs three things: a mutable key map held by the window, a way to get from a key-map command to the QAction it drives, and a step that can be run again and applies the map.

I'll keep a `window::KeyMap m_keys` on the window. `installAccelerators` becomes a call to `applyKeys`. That function loops over `m_keys.commands()`, skips anything the map has no entry for, resolves each command to an action, and calls `setShortcuts` with every key from `allKeysOf`, parsed as PortableText. Using `setShortcuts` rather than `setShortcut` allows more than one key per command. It also replaces the old key, so the old key really does stop running the command. The resolver maps string ids to commands in two ways. Ids the model runs ("play", "stop", "export", and so on) map to `Command` values, and keep the old fallback of creating a window action when there is no menu item. Edit and Help entries are found with `findChild` by object name ("editUndo", "help:reference", ...). A lookup by name is simpler than threading the actions through, and those menus already set object names.

The ordering needs care. The Help entries are built last, so when `applyKeys` runs early it gets null for them, and it has to skip them quietly. I'll also call it at the end of the constructor so they get their keys once they exist. `useSettings` loads the map from the "keys" setting and applies it again. `editKeys` opens `KeysDialog::ask`. If the user cancels, nothing happens. If they accept, it stores the map, applies it, and writes `m_keys.save()` back to QSettings, but only when `m_settings` says settings are in use, so tests and settings-free runs don't touch the registry.

Other parts have to change too. `buildEditMenu` gets a separator and the "キー設定(&K)..." entry named "editKeys". The header declares the new members. The dialog itself, with its conflict message naming the command that holds the key, lives in KeysDialog. The QSettings include is needed for saving.

The tests should pin down several things. Play starts on F5. Choosing F6 for play in the dialog is refused with the message naming 停止. Choosing Ctrl+Shift+P is accepted and shows on the Play menu action. The setting is saved as "play=Ctrl+Shift+P". A fresh window that calls `useSettings` picks the key back up. The existing Edit-menu listing test gains the new entry, which has no shortcut.